Without a display, the lobby runs headless and its message boxes go to standard error. When no automatic login is given, or that login fails, the login dialog waits for a player who can never answer, so the lobby hangs. Such a login should end the lobby with a failing exit code, and the headless notice should say that it does.

Today RunStateDialog runs the dialog for the current state modally. It quits (LobbyState 0) only when the dialog cannot be made or shown. Any other result leaves the root loop to decide what to do with LobbyState. The headless notice in InitInstance tells the user that boxes are written to stderr and closed, and that Ctrl-C ends the lobby. The login dialog is being taught to end itself with IDABORT when no one can answer it. It sets LobbyState to quit and prints the reason itself. The app therefore has to treat IDABORT as a failure, set LobbyState to quit as well and set m_nExitCode to 1, so the exit code reports it. I don't log anything here, because the dialog has already said why.

The startup notice also has to mention that a login that needs the player ends the lobby. The header comments for ExitInstance and RunStateDialog need the same addition. A test should pin down each case that leads to IDABORT and LobbyState QUIT: no automatic login, a missing password, a refused login, a declined update and a timeout. Each case should also produce its reason line on stderr.